The item page class carries the whole batch write flow itself: collecting the rows that have values, letting the user review them, and running the batch off the window thread with its progress dialog, row updates, journal and summary. This makes the page large and hard to follow. The batch flow should live in its own file, with the page keeping the same behaviour.

Today ItemPage declares three private members for batch writing. collectBatch gathers the rows that have a value, in tree order, with their ItemWriteRequests. reviewBatch lets the user pick which rows to write. runBatch drives the batch off the window's thread with progress, row updates, journal and summary, and returns true only when every row was written. It also carries the BatchStart and BatchResult callback aliases. All of this is page-internal logic that is big enough to stand on its own. I'm moving it into a separate ItemBatchWrite class in its own file. That flow still needs the page's private state: the rows, addItemRow-style helpers, recordWrite for marking rows and journaling, and beginOperation/endOperation for disabling the guarded actions. So I make ItemBatchWrite a friend rather than widening the page's public API or passing a large bundle of callbacks.

The status-bar timeout for result messages probably appears as a literal in both the page and the batch summary. I'm lifting it to a public kResultMessageMs so both use one value. Whatever calls runBatch today, probably the write-all action, needs to construct or call the new class instead, and the build files need the new source. Tests should pin down behaviour that must not change. Only rows with a value are written, in tree order. Deselected rows in review are skipped. An empty review writes nothing. runBatch's all-succeeded result still matches the per-row outcomes and the journal entries.